The consumer smoke test only checks the fitted R against an installed Varnel. It doesn't show that a downstream program can catch the library's faults by their public base class, or read the version from the installed headers. Both matter when Varnel is built as a shared library.

Today the smoke program includes only cmath and korlen.h. It fits the example data with MVPrepare and MVRegression over PRegressData and Y, and returns 0 when Rec.R is within 1e-6 of 0.851371. That checks linking and numerics. It says nothing about exception type information crossing a shared-library boundary. If the fault classes' typeinfo isn't exported, a catch of varnel::EVarnelError in client code can miss a throw from inside the library. The component header is gaining VARNEL_API on TComponent and on the registry and text-form functions, so the consumer should exercise one of those exported entry points.

I'll feed ReadComponentFromText a text form that names an unregistered class, TNoSuchClass. Its comment says an unknown class raises EConvertError, so catching the base EVarnelError proves the derived-to-base match works across the boundary. That holds only if EConvertError actually derives from EVarnelError, which I still need to confirm. I'm using distinct exit codes: 1 for a wrong R, 2 for no throw, and 3 for an empty version. The tool now uses VARNEL_VERSION_STRING in place of VARNEL_VERSION, so the test includes varnel/version.h and checks that the string is non-empty with strlen. That confirms the installed version header is usable. The file also gets the SPDX line like the others.